When a watched domain's daemon dies and cannot come back, for example because there is no token or the mount point is busy, the watcher tries to start it again on every pass. It keeps spawning a process at the watch interval for as long as the failure lasts. Repeated failed starts should come further and further apart, capped at about a minute. A successful start should return to normal checking.

Right now `run()` copies `domains_`, and for each entry it takes `restart_`, checks under `mutex_` that the domain is still watched and we aren't stopping, and calls `addNow` whenever `daemonAlive` is false. The result of `addNow` is thrown away. So a start that keeps failing is retried at the plain `interval_` forever. I'll give each `Watched` entry a `nextTry` time point and a `backoff` duration. Entries whose `nextTry` lies in the future are skipped. After `addNow`, a returned error doubles the backoff, starting from at least `interval_` and capped at 60000 ms, and a success resets it to zero. I keep the state on the map entry rather than in a local map in `run()`, so that `watch()` can reset it when a domain is re-registered. That means `watch()` builds the entry with zero backoff explicitly.

The update has to happen under `mutex_` on the live entry found again by identifier, not on the snapshot copy. The domain may have been unwatched while `addNow` ran, and in that case I just continue. The `nextTry` check runs before taking `restart_`, so it is cheap. A test should pin down that a domain that keeps failing to start is attempted less and less often, never with gaps beyond a minute. It should also check that after one success, or after calling `watch()` again, attempts return to the normal interval.